The sales window's wiring (about, help, print and the other windows it opens) is fixed when the program is linked. The sales code cannot be built or tested without the program's own wiring. The program should supply its wiring at startup, and the tests should open sales windows that behave as the program's do.

Today `SalesWindows::installed()` is declared in the sales header but defined in the app code, in app/SalesWindows.cpp, with the program's wiring. Any binary that uses the sales window is therefore tied to that one definition at link time. Nothing chooses the wiring when the program runs. I am turning the wiring into an ordinary function, `programSalesWindows()`, declared in app/SalesWindows.h. I am adding `SalesWindows::install()`, and every sales window starts from whatever has been installed. I prefer this to keeping `installed()` as a link-time definition with a test-only stub. A stub would make the tests run different wiring from the program. Until something is installed, every entry is empty, and the header now says an empty entry does nothing.

The program's main installs the wiring right after `Prompt::install`, before any window opens. The test runner has to do the same, or every window a test opens would have empty entries. I install it after `ScriptedDialogs::instance()` and before `RUN_ALL_TESTS`, so it is in place before the first test opens a window. Where the installed value is stored still needs a look. A test should pin down that a sales window opened under the runner still reaches the program's windows, for example about.